The sign-in page address in a cloud service config is still accepted over plain http to any host, though token and API addresses are refused unless they use https or point at this machine. The sign-in page should follow the same rule, and a config whose sign-in address is refused should count as having no credentials.

Today `CloudConfig::fromJson` reads `authorizeUrl` through `webAddress`, which only checks that the value is a web address. `tokenUrl` and `apiBaseUrl` go through `endpointAddress`, which returns an empty URL unless the scheme is https or the host is loopback. So a plain http sign-in page on another machine, even one on the local network, is taken as valid. The rule already exists, so I'll route `authorizeUrl` through `endpointAddress` rather than add a separate check, and reword its comment so it covers the sign-in page too. While there, `isSecureOrLoopback` should return false when the URL has no host, so a hostless https value can't pass.

`hasCredentials` probably depends on `authorizeUrl` being non-empty, and I still need to confirm that. The test should load configs with a client id and an https token address. An https sign-in page and an http one on 127.0.0.1 with a port must keep `hasCredentials` true. An http sign-in page on a named host, and one on a private network address, must give `hasCredentials` false and an empty `authorizeUrl`.